The Windows Vistor client's entry point only creates a QApplication and returns 1 right away. Nothing is set up and no window ever appears, so the program is unusable. Starting it should bring up the main window, backed by the stored settings and the client's identity. The program should run as a single instance: a second launch brings the running one forward, except when the program is restarting after an update. It should also honour the configured style, use the Swedish translation, survive in the tray while hidden, and respond to the Windows session ending.

Right now main builds a QApplication and returns 1 without creating anything, so the program exits at once. Every part the program needs probably exists elsewhere in the project: the ini-backed registry store, the settings store keyed on machine name, the client identity built from command-line arguments, the single-instance guard, session events, widget message boxes, version info and TfrmTeskShowMain. The job is to wire them together in the right order.

The order matters. Settings and identity have to exist before the single-instance check, because the RESTARTING parameter decides what a second launch does. If the lock is held and RESTARTING is not "1", I activate the running instance and return 0, meaning control was handed over. If it is "1", an update is restarting the program, so I wait with acquireWhenFree rather than bail out, because the old process is shutting down. The translation, session hook and window come only after that, so a handed-over launch does no UI work. Exit codes keep 1 for a normal end, the same value the stub returned, and use 0 for handing over. I should check whether a launcher depends on these codes.

The window is hidden into the tray, so setQuitOnLastWindowClosed has to be false. Otherwise closing a message dialog while the main window is hidden would end the process. The program therefore ends only when the window emits programEnded, which I connect to QCoreApplication::exit. The message service needs the window as its dialog parent, so I set that after the window is built. Activation requests from other instances go to ActivateFromOtherInstance, and sessionEnding goes to EndSession.

The style comes from KlientSettings/Style. I match it against QStyleFactory::keys case-insensitively and quietly ignore unknown names, rather than passing the raw string to setStyle, so a bad ini value never breaks startup. Tests should pin down the following: a second launch without RESTARTING returns 0 and activates the first instance; with RESTARTING=1 it waits for the lock and starts; a mixed-case style name is applied; an unknown style name changes nothing; and closing the last dialog while the window is hidden does not quit the program.